Searching customers doesn't work well. The customer list and the record picker have no store-level search. The picker lists customers in table order, not by name, so Chinese names come out in no useful sequence. Users need to type a fragment and see only the customers whose name, shortcut code, phone, contact or address contains it. ASCII letters should match regardless of case, and every other character, % and _ included, should match only itself. The picker should show names in pinyin order. This must stay fast with a hundred thousand customers.

Today the store offers `ids()`, which returns every row id in rowid order. `pickerRows()` hands the picker all twelve columns in table order. Nothing filters, so any search would have to happen in the widgets, after reading every text. `field(k)` returns one column by row id, and I want its comment to say that the result comes in table order.

I'll give `ids` and `pickerRows` an optional search text, defaulting to empty so existing callers keep every customer. A naive LIKE won't do: % and _ must match literally. It also doesn't combine well with a pinyin sort for the picker.

My plan is a copy of the searched fields in the connection's temp database, one lower-cased text per customer with the fields joined by U+001F, stored in pinyin order of the names. A search then becomes an `instr` pass over that copy, and the picker reads straight in that order. A private `refreshSearch()` rebuilds the copy when `total_changes()` or `PRAGMA data_version` shows writes since the last build.

The list model also needs a standalone predicate for rows it adds after a write. So `matches()` lives in the header, together with `kSearchFields` (客户名称, 快捷码, 联系电话, 联系人, 客户地址), so that the SQL path and the in-memory path agree.

There are a few edge cases. An empty text matches every customer. A text containing U+001F would match across field boundaries, so it matches nothing. Case folding applies to ASCII letters only, the same way `sameName` compares names.

Tests should check that `matches` and `ids(text)` agree, including with %, _ and mixed case. They should check that the picker returns names in pinyin order, with equal names in table order. They should also check that a write made after a search shows up in the next search.